The period store test fails when it is the first test to run against a fresh database. It creates the reset schedule log table but none of the stored procedures that write to it, so the store's calls find nothing to run. The test should set up everything it depends on by itself and pass no matter which tests ran before it or in what order.

Today PeriodStoreTest::SetUp builds the period tables from period_statements::MakeTableQueries and then picks out a single entry, index 1, from MakeSchemaScripts({}, {}), which is the reset_schedule_log table. The store probably relies on stored procedures that write to that log. Those come from the other schema scripts, which the test never runs, so it only works if some earlier test has already created them. Picking more scripts by index would be fragile. Instead I'll run every script MakeSchemaScripts returns and append each one to the list passed to ExecuteScripts.

The procedures are read from the schema script under the resource root. So I need to point FLAGS_res_root at plemox_test::SourceDir() before anything loads them. That means including gflags and the header that declares the flag, vel/core/host_flags.h. Changing a global flag in a test would leak into the tests that follow, so I'll put a gflags::FlagSaver in the fixture to restore it. It still needs a look whether running the full script set against an existing database is harmless, for example whether tables are created only if missing. The check that matters is that this test passes when run alone against an empty database.